The lexicon code carries its own private whole-file reader, separate from the file reading and writing used elsewhere in the engine. Lexicon file reads should go through the engine's one shared file facility. The term "definitions" should also become "explanations" throughout, to match the API's naming.

Today this header declares `detail::readFile`, which returns the bytes of a file as an optional string. The dictionary engine's CSV load, the Tibetan dictionary load, and `DictionaryLoader::load` and `formOf` all call it. Meanwhile `LexiconWriter::save` does its own temp-file write and returns a `std::error_code`. That leaves two separate file paths with different ways of reporting errors. I'm dropping `readFile`, along with its `<filesystem>`, `<optional>` and `<string>` includes. Every caller moves to `detail::AtomicFile::read`. The writer gets a `write` that returns a `FileResult<std::size_t>`.

The callers now include `AtomicFile.h` and spell `bytes.value()` instead of `*bytes`, so nothing else changes except for the new result type. This header keeps only `forEachLexiconLine`. Its leading comment should just describe the comma-separated form, using the word "explanations", which matches `ExplanationMap` and `explanation()`. I'll rename the local variable in `TibetanDictionary::load` the same way. While I'm there, that file's private tsheg constant can use the shared one in the letters header. Tests should pin down three things: an unreadable path still makes each load return false or nullopt, CRLF input still parses, and a packed file still decodes after read.